The port-level test host for the simulate view records only handshake attempts. Because of that, no test can check what happens after the handshake. Tests need to see the module's identification answer, the write progress and a failed download on the Download page. They also need to see which packets were sent to the module. And they need to drive the view's serial events until a condition holds, including wake-ups from the download thread.

PortHost today overrides the dialog, the file-change notice and PanelShowHandshakeProgress, and keeps a vector of handshake attempts. The view host interface is gaining three Download-page hooks: PanelOnHandshakeAnswer, PanelShowWriteProgress and PanelShowDownloadFailed. Their default bodies do nothing, so the port tests would silently miss them. I record each one into its own vector: answers, progress and failures. I also override LogReceivedPacket so that packets going to the module, the ones not fromMcu, are stored as command followed by data in toModule. That definition belongs in the host's source file. HandshakeAnswer is only forward-declared in the host interface, so this header includes the online protocol header to hold answers by value.

For pumping, CommandHost already has a mutex, a condition variable and a wake counter, with a five-second PumpUntil loop. Copying that into PortHost would duplicate tricky waiting code. Instead I move it into a shared SerialPump helper, and both hosts forward WakeForSerialEvents and PumpUntil to it. PortHost also counts wakeUps so a test can confirm the download thread really signals the view. Tests should pin down several things. The handshake answer should arrive. Progress should end at the file length. A failed port write should report the bytes sent before the failure. toModule should hold exactly the expected write packets in order. PumpUntil should return false rather than hang when the condition never holds.